Open windows keep hold of row ids, but when another program deletes the row with the highest id in a table and then adds a row, the new row can get the deleted row's id. An open window could then show or change the wrong record. Deleted ids should never be given out again, in new files and in files upgraded from every earlier schema version.

Today `runSteps` applies each upgrade step by the file's starting version. The last step is `OccasionQueries::upgrade` for files older than 3, and a `static_assert` ties the list to `kDataBaseVersion == 3`. The occasion, to-do and lookup tables probably hand out max(id)+1, which is why a deleted highest id comes back. SQLite probably cannot add AUTOINCREMENT to an existing table, so I plan a new `KeyUpgrade::upgrade` step that rebuilds the keys. It runs for any file older than 5, and the assert moves to 5. Rebuilding a table likely drops its month-and-day index, so I am splitting `OccasionQueries::createIndex` out for the step to call.

Repair also needs to keep every `sqlite_sequence` value the damaged file held, not just the one for TblNameAddress. Tests should check that each earlier version upgrades correctly. They should also check that deleting the highest id and inserting in the same exec call gives the old highest + 1. `rawRows` should order `sqlite_sequence` by name so comparisons do not depend on write order.